When root runs an installed Pim, the program folder (for example /usr/bin) is writable, so Pim puts its Pim.INI there. That file then becomes every user's profile. A system-installed Pim should keep its profile in the config folder no matter who runs it.

Today ProfilePath returns the file beside the program in two cases: when anything already sits at programDir + "Pim.INI" (checked with lstat, so a dangling link counts), or when access reports programDir as writable. The config-folder fallback is used only when both fail. For an ordinary user in /usr/bin the writability test fails and the fallback applies. For root it passes, so root's settings land in a shared system folder. The real question is not whether the folder can be written but whether it is the system's program folder at all. I will refuse the writability branch when programDir begins with /usr/, /bin/ or /sbin/. A file that is already present keeps winning, so an administrator who deliberately places a Pim.INI there is still honoured. Other writable folders behave as before.

Because the check is a plain prefix match on the string passed in, I need programDir to end with a slash, as ProfilePath("/usr/bin/") does. I should check how callers build that argument. For the test I can't depend on running as root, and /usr/bin is probably not writable under a normal run anyway. So I'll call ProfilePath("/usr/bin/") in a child process with XDG_CONFIG_HOME pointed at the temporary config folder, and require that it returns the config path Pim/Pim.INI. That case goes between the existing config-folder and beside-file checks.